The page form is inconsistent with the rest of the program. Its prompts and status texts still come from the old string table, while the flash commands, page loading and the Uno warning use the message table. Before loading a huge page it warns at its own fixed 16 MB, which is unrelated to the flash size the rest of the program goes by. It also measures the file by a narrow path, separately from the flash code. I want the form to use the same messages, the same "bigger than any board" limit and the same file-size rule as the rest of the program.

Today the form keeps its own copy of several things. It has a `FileSize` that asks `GetFileAttributesExA` on the ANSI path and treats a directory as having no size. It has a `kHugePageBytes` of 16 times `kMegabyte`, with a comment saying it is more than the memory of any board. `AskToLoadHugePage` and `CopyHugeText` format `IDP_LOAD_HUGE_PAGE`, `IDS_COPIED_UNSHOWN` and `IDS_COPY_FAILED` through `FormatResourceString`, and load `IDS_COPYING` through `LoadResourceString`. The flash commands and `page_load` are moving to `FormatResourceMessage` with the `MSG_` ids from `varnelle_messages.h`, which `uno_warning` already uses. The view is the one that stays behind, so its texts would come from a different place and follow different formatting rules.

The cause is duplication, not one wrong line. The flash side already has its idea of the largest flash a board has, and a regular-file size. The view should ask `varnelle::flash::RegularFileSize` on the path, widened with `WideFromAnsi`. It should compare against `varnelle::flash::kMostFlashBytes` instead of keeping a second figure that can drift. That way "too big for a board" means the same thing wherever it is checked. The comparison stays strictly greater, and a missing size still skips the question and loads with `value_or(0)`. I still need to confirm that `RegularFileSize` rejects directories the way the old helper did.

For messages, I switch to `FormatResourceMessage` with an initializer list of arguments. The `%1` inserts then follow the message-table convention. The megabyte rounding, adding half a megabyte before dividing, appears twice. I pull it into one small helper so the prompt and the copy status cannot round differently. `kLargestShownCopy` becomes `kMegabyte` rather than a second literal. The status lambda in `CopyHugeText` goes away in favour of the form's own `ShowStatus`. That changes one thing: the old lambda called `UpdateWindow` after both status messages. The new code calls it once, after the "copying" text, because only that text has to be painted before the window goes busy. The final message can wait for the normal paint.

A few smaller cleanups ride along. The radio buttons are set in three places with slightly different expressions. `OnModeString` hard-codes 1 for the string radio, and `OnModeChar` hard-codes 0 for that same radio. A single function that derives both checks from `m_nConvertMode` is cleaner. Nothing is broken there today, but it is easy to break. The wait cursor becomes a small class local to this file, replacing the `wait_cursor.h` include. Any other users of that header probably need a look. In `RunStepTimer` I drop the `IsWindow` guard before `KillTimer`. `PageLoad` and `FlashCommands` are losing the destructors that stopped the timer while running, and that was probably the only path that could reach it after the window was gone.

What else has to change: the message ids `MSG_LOAD_HUGE_PAGE`, `MSG_COPYING`, `MSG_COPIED_UNSHOWN` and `MSG_COPY_FAILED` must exist in the message source, with `%1` where the megabyte figure goes. The old string-table entries can probably go once nothing uses them.

A test should pin down these points. The huge-page question appears only when the size is strictly above the flash limit, and never for a path that yields no size. The megabyte figure rounds half up, identically in the prompt and in the copy status. After init and after each mode click, exactly the radio matching `m_nConvertMode` is checked.